The last-check tests work out where to put their throwaway settings stores by reading VELTRANA_TEST_ROOT inline, and they do it twice per expression: once to test it and once to use it. That lookup is copied into both the fixture and the default-clock test. If the environment changes between the two reads, the path can be built from a null value. The tests should read the variable once, fall back to /tmp, and share that lookup.

Today the LastCheck fixture constructor and the LastCheckDefaultClock test each build a store path with a ternary of the form getenv(...) ? getenv(...) : "/tmp". The first call checks for null and the second call supplies the value. Nothing guarantees the second call returns what the first did. If anything in the process unsets or changes the variable in between, std::string gets constructed from a null pointer, which is undefined behaviour. It also means the check and the use can disagree. The expression is duplicated verbatim, so any fix has to be made twice.

I'll add a small helper in the anonymous namespace that calls getenv once, keeps the pointer in a local, and returns a std::string built from it, or "/tmp" when it is null. Both call sites then just append their own suffix: "/lastcheck-<pid>-<testname>.db" for the fixture and "/lastcheck-clock-<pid>.db" for the default-clock test. Those suffixes stay exactly as they are now. I considered caching the folder in a static, but reading the variable once per call is all the fix needs. A static would also freeze the value across tests, which nobody has asked for. I'll include <string> explicitly, since the helper returns std::string.

This refactor doesn't change behaviour, so no new test is needed. The existing tests should keep creating their stores under VELTRANA_TEST_ROOT when it is set and under /tmp otherwise, with the same file names.